Search and replace in the code editor is broken for UTF-8 documents. Non-ASCII letters do not match case-insensitively (ä does not find Ä). Matches can start or end inside a multi-byte character. Whole-word checks misjudge accented letters. What should happen: in UTF-8 text, search compares whole characters using Unicode case folding. Replace must also swap out exactly the bytes that matched, even when a match is longer or shorter than the search string.

Right now `SearchReplace` computes one match length `s` from `search.size()` before the loop and uses it for every hit. It uses it in the selection-bound check (`c + s > end.X`) and probably in the replacement and caret moves further down. That is only right when the match has as many bytes as the pattern. With Unicode case folding they need not: "k" matches the 3-byte Kelvin sign. So a fixed length would cut a character in half or eat neighbouring text.

I'll tell the search engine whether the buffer is UTF-8 each time, from `Lines_->Encoding().IsUtf8()`, before the other options are set. I'll also drop the shared `s` and read each match's own length with `MatchLengthAt`, using the same index (forward or backward) that I pass to `MatchAt`. Byte-encoded buffers keep the old matching. The whole-word and combining-mark rules live in the engine, so the engine tests are where to pin Unicode folding, character boundaries, and the Kelvin match length of 3. An editor-level test should check that replacing a match whose length differs from the pattern removes exactly that match.